Attribute values that a definition types as INT, HEX or FLOAT are rejected with "expected a number" when the number is written in quotes. Some DBC editors write defaults such as BA_DEF_DEF_ "GenMsgCycleTime" "100" this way, so the message cycle time is lost. Quoted numbers should be read as numbers, while genuinely non-numeric text is still reported. Reason texts that quote file content should also never split a UTF-8 character. A test should pin down how values follow their definition's type.

In Typed, the integer lambda and the kFloat case both fail at once whenever literal.isText is set, so "100" for an INT attribute becomes an issue instead of a value. A STRING attribute already accepts a bare number by turning it into text with NumberText. What is missing is the reverse direction: a quoted number for a numeric type. I can't make the lexer treat quoted text as numbers, because STRING attributes need that text unchanged. Instead, I'll add one number() helper inside Typed that returns literal.number, or parses the text with std::from_chars. It accepts the result only if the whole text is consumed and the value is finite. integer() and the float case then both go through it, and integer() keeps the 9.2e18 range check on the parsed value. Padded or trailing text and overflow to infinity stay errors, and the message keeps the "expected a number, found" form.

While I'm here, Quoted cuts at 24 bytes and can split a multi-byte character. I'll back the cut up over continuation bytes, and the fuzzer should check that reasons are valid UTF-8. Found also caps the token at 16 bytes itself. Since Quoted already shortens text, I can drop that cap and let Quoted do the cutting.

The test should cover each type in one file: a quoted INT default that sets cycleTimeMs to 100, a FLOAT of 0.25, a bare 12 kept as the string "12", and an enum index of 1 becoming "OnChange". It should also expect exactly two issues: the out-of-range enum index 2 on line 10, and "often" for the INT attribute on line 11.